When the server is built on Asio's io_uring backend, shutting it down can crash. The listener's pending accept is still in flight when the event loops stop. It then gets destroyed along with its loop, after the services it depends on are gone. Stop should end cleanly without that teardown hazard, and the test server's destructor has the same problem and needs the same fix.

Today Stop clears keep_running_, stops every loop and joins the threads. The Accept coroutine is still suspended in async_accept on the listener while this happens. With the io_uring backend, that outstanding operation is destroyed during loop teardown, after the services it refers to, and that is the crash. Stopping the loops sooner or in a different order doesn't help, because the operation stays pending. The accept has to complete, cancelled, before the loops stop. So I post a close of acceptor_ onto the first loop, where the listener runs, and wait for Accept to report that it has returned. Accept signals this through a promise it sets on exit. Accept currently does co_return on operation_aborted. I change that to break so it falls through to the set_value. It should also break when the acceptor is no longer open, because the error a closed socket reports may not be operation_aborted.

There are edge cases. If no loop thread is running, the close never executes, so I only do this when spawned_ is set and threads_ matches loops_ in size. I guard with accept_stopped_ because the promise's future can be taken only once. I wait at most ten seconds rather than forever. The test server's destructor gets the same close-then-wait step, and its accept loop switches to as_tuple so it can exit on error. A test should pin down that constructing, listening and stopping, with and without traffic, never crashes under io_uring.